The installer build stages the application for the NSIS step by linking the whole app directory into the scratch area. The script then refers to files through that directory layout, which ties it to the tree's structure and names. Installer inputs should be staged so every packaged file, including the branded executable, has a predictable source path the generated script can reference.

Today buildInstaller creates scratch/brand, then places one directory symlink, scratch/app, pointing at the canonical options.appDir. It writes the branded exe and icon, and writes a fixed installerTemplate as setup.nsi. The content script therefore has to reach into app/ using each entry's relative path. I want one flat staging directory instead. I'll create scratch/files and symlink the branded exe into it as branded.exe. Each non-folder entry gets its own symlink named by nsisSourceName(i), pointing at appFolder plus entries[i].relative. Folder entries are skipped because they need no source file. NSIS then never sees the original paths.

I keep threading the single error_code. Each step runs only if nothing has failed yet, and the loop stops on the first error. I still compute canonical before the loop, as the old call did. Although the branded exe's staged path is now the fixed files/branded.exe, setup.nsi is no longer a constant template. It becomes nsisScript(options). nsisContent also probably needs updating to reference the indexed source names.

A test should check that every file entry resolves through files/ under its indexed name, and that folders produce no link. It should also check that a symlink failure surfaces as the error message.